When an error message has a long unbreakable word, such as a long file path, the error box cuts the text off, and the box can come out too narrow to show its caption in the title bar. The box should wrap all of its text inside the box and never lose any characters. It should be wide enough for its caption and no wider than the screen's free area.

Today the header only declares the message and caption helpers and a way to show the box. The default display is a modal message box with the critical icon and a single OK button. A standard message box wraps only between words, so a path hundreds of characters long makes one line that overflows and gets clipped. It also sizes itself from the text alone and takes no account of the caption. Instead of tuning the message box, I'm declaring a QDialog subclass, ErrorDialog. It is built from an ErrorBoxContent and holds its own text widget. That lets me control both the wrapping and the width limits myself.

Tests can't easily read wrapped lines from a label, so I'm exposing textLines() and textWidth(). The tests should pin down several things. The lines joined together must equal the original text. Each trimmed line must fit within textWidth(). The box must not be wider than the available screen area. The box must be at least as wide as the bold caption plus room for the title bar's icon and buttons. Empty text must also work. The default show function probably still needs to switch over to this dialog.